The download window misbehaves in several ways. A download folder whose name contains "%" is mangled, because the tool reads that "%" as the start of a template field. A download that fails still ends as "Complete". The "Error" box after a failed metadata run gives no short reason for the failure. A download that finished just before "Cancel" was pressed is marked "Cancelled". The window cannot tell which files in the download folder it made. The wanted behaviour: folder names are kept exactly as typed, every row ends with its true state, errors explain themselves, and the window keeps track of the files it owns.

Today `DownloadFolder` hands back the text of Text1 unchanged. The runner puts that text at the front of the output template, where "%" begins a field such as "%(title)s". So a folder named with a "%" sends the file somewhere else. The fix is to double every "%" in the folder name. I also want the accessor's doc comment to say so, because any other caller that wants the plain folder has to know it gets the escaped form. `AVC1_Complete` sets "Complete" whenever the run was not cancelled and never looks at the exit code. My plan is to check `LastExitCode` and set "Error" for a download stage that failed.

The error box is built with `showMessage(text, details)`. That call can carry a heading and details but no informative line and no icon. I would rather not add more string parameters. Instead I change `showMessage` to take the whole `brenlow::Message`, declared forward here so the header stays light. A new `showRunError` then builds the "Error" box itself: the tool's short reason from `ShortReason`, the output for the details, and a critical icon. Both `profileListStep` and `videoNameStep` call it instead of repeating that code. The test double has to record whole messages instead of bare details. `messageDetails` can be rebuilt from those records.

Cancel has an edge case. The runner may still be reading output from a tool that has already exited with success, and marking that row "Cancelled" would be wrong. So the success path of a download gets its own `markRowComplete`, which the cancel branch can also use when the exit code is 0. On cancel, the row's files, finished or partial, are recorded with `recordOwnFiles`. They go into `m_ownFiles`, a hash from path to link, and probably onto the files themselves as their recorded origin. `isOwnFile` then answers whether a file in the download folder belongs to a link. What uses that answer is a separate part of the work and still needs a look.

Tests should cover several things. A "%" in the folder must come back doubled. A failed download must set "Error". The error box must carry its informative text and icon. A cancel that lands after the tool succeeded must leave the row complete rather than "Cancelled". Closing the window while a download runs must ask first, and answering no must keep the window open.